Registering or unregistering an L2 address client while the ARL shadow is in the middle of reporting an entry is not covered today. Churn from one client must not disturb another client that stays registered. That client must keep its slot and must still hear every later report. This matters because clients attach and detach at runtime while learning goes on in the background. We want a test that churns registrations against a busy reporter and checks the steady client afterwards. The existing notification test should also clean up after itself.

Right now the L2 client tests only cover sequential behaviour. `ClientsHearAddsAndMovesWithNativeFlags` registers a recorder and fires `soc_arl_notify` from the test thread. It never unregisters that recorder, so it leaves the slot occupied for whatever follows. Nothing exercises `dxp_l2_addr_register`/`dxp_l2_addr_unregister` racing against the notify path. That race is the realistic case: the shadow reports from its own context while applications come and go. The worst outcomes are a lost slot for an unrelated client or a dangling callback, and neither would be caught.

I plan to add a stress test instead of reasoning about locking in the client table alone. First I build an ARL entry with a MAC via `mem_field_set` and register a steady counting client. Then I start a thread that loops `soc_arl_notify(0, nullptr, entry)` until told to stop. The main thread registers and unregisters a second client 2000 times, expecting 0 each time. The counters are atomics because the callback runs on the reporter thread. After joining, I snapshot the steady count and fire one more notify. The count must rise by exactly one, which proves the steady client is still registered once and was not dropped or duplicated. Then I unregister it, so the table is clean for later tests. For the same reason, the existing test gets an unregister at its end.

If the registration code lacks proper locking, this test may expose it, and probably also needs running under a thread sanitizer.